When text is extracted from a legacy .doc, the office engine converts a temporary copy whose name is random. Any field in the document that shows the file name then shows that random name, not the user's. The extracted text should show the user's real file name.

Today extractDocText makes a temporary file named like "src-….doc" with makeTempFile. It converts that file to the sibling "src….x.docx" with wordConvert, and a small TempFiles guard unlinks both paths on every exit. The engine evaluates file-name fields against that random source name, so that name ends up in the text. ExtractText already has the user's fileName, but it never passes it down. The fix is a temporary folder (makeTempDir, cleaned up by RemoveOnExit). Inside it the copy carries the user's base name, via officeSourceName with "doc", and the output is a fixed "converted.docx". Both files stay inside the folder, so a name that collides with the output cannot happen, and one guard cleans up both.

The header gains a defaulted fileName parameter, so other callers still compile. An empty name means one of ours, and ExtractText passes its fileName. Names picked on Windows can arrive with backslashes, so I take the part after the last "/" or "\\". A test should check that a FILENAME field yields the user's base name for both kinds of separator. It should also check that the folder is gone after a conversion that fails.